When an alignment holds a staggered pair of opposite gaps whose in-between letters actually pair with each other, the free energy comes out wrong. The gapped internal-loop ends count every inner stack twice, once walking from each closing pair, so such a duplex scores far more stable than the same strands aligned cleanly. The 1x1 loop lookups also reject this case as an "unrecognized base pair", which is misleading because the letters pair perfectly well. I want these misaligned duplexes to score the same as their clean alignments, and the error to say that the loop letters pair.

Two spots go wrong on the same kind of input: a "loop" that is really a stacked run written with misplaced gaps. In `sim2_letters`, the guard treats a mismatch code of 12 like a bad class. A code of 12 means the two mismatch letters form a Watson-Crick pair. Both cases print the caller-supplied message, "unrecognized base pair!", but nothing is unrecognized. The letters pair, and the motif isn't a 1x1 loop at all. In `iloop_ends_gapped`, the first walk starts at the 5' closing pair and moves inward over compact positions. It adds `get_stack` for each paired position and marks `W_INLSTACK_NM`, and stops at the first unpaired one, where it takes `iloopapp_open`. The second walk does the same from the 3' end and has no idea how far the first one got. When every inner position pairs, both walks cover the whole run and `inner` gets each stack twice.

For the double count, the smallest fix is to remember how far the 5' walk got. I'll keep `paired5`, the last `t` where the 5' walk found a pair. The 3' walk then stops as soon as its position `at` reaches that point on either strand (`at.i <= paired5 || at.j <= paired5`). After that, each inner stack is counted by exactly one side. When the loop pairs right through, the 3' walk never reaches a mismatch, so no terminal mismatch term should be added. That matches a stacked run. I could check "all inner positions pair" up front and take a separate path, but that repeats the pairing test. Bounding the second walk keeps the ordinary loop path unchanged whenever the 5' walk stops early.

On edge cases: `paired5` starts at 0, which is the 5' closing pair. The 3' walk should never need to go that far in a real loop, but I still need to confirm the new bound can't cut off a loop with unequal sides, where `at.i` and `at.j` differ. Testing both coordinates against `paired5` is deliberate. The stagger can leave either strand further along.

For the messages, I'll split the guard. Bad classes or a negative mismatch keep "unrecognized base pair!", and `m == 12` gets "the letters of the 1x1 loop pair!". Formatting two texts from one caller string doesn't work, so callers will pass the lookup name, and `sim2_letters` will print "\nError TdGdH TNemtor::%s()const: ...". `get_sim2` and `sim2` then pass "get_sim2" and "sim2". The existing expected stderr for unrecognized pairs must stay byte-identical, leading newline included.

Tests should pin down a few things. First, a gapped loop that pairs through, like "aca-t" against "a-cat", should give exactly the three stacks summed once, -3.69 with the stack values set in the test, not -7.38, with flags equal to `W_INLSTACK_NM` alone. Second, `get_sim2` on "aga"/"aga" and `sim2` on a staggered "ag-a"/"a-ga" should each fail with the new pairing message. At the reaction level, a table of damaged alignments should score like their clean counterparts. Staggers of one to three columns, including one whose loop pairs through, should match exactly. Moved bulges should never score below the clean duplex.